A guest's green pad lags behind its keys: the guest only sends left/right to the host and waits for a snapshot to see its pad move. The guest should move its own pad at once and tell the host where the pad stands, and the host should accept that position only within what the rules allow.

Today a steering message carries only the left and right keys. The codec tests build it as the raw bytes 32 and a flag byte. The host moves the pad itself, so the guest's screen trails by a round trip. I am widening steering to carry the pad's x position as a float and a second value that the new tests fill with 0, 3, 7 and 0xFFFFFFFE. I take that to be a 32-bit count. The codec refuses a position left of 0, right of 20, or NaN, and refuses a message that is a byte too short or too long. On the host, positions go through a judge. It limits movement to the pad's speed plus a 150 ms burst, clamps to the board's sides, and restarts whenever a whole board is sent.

Growing the message breaks the sealed-link test. It keeps a fixed ciphertext for late_keys and nonce 0x04030201, so I regenerate that body from the new encoding of steering{false, true, 12.5f, 3}. The test should still pin down the same things. The message opens on the moving channel. On the reliable channel it drops as unauthenticated. The neighbouring nonce must still fail.